The odds computation calls the half-to-even rounding division with constant divisors thousands of times per click. Because that helper sits out of line in another translation unit, every call pays for a real function call and a runtime division. It should cost about as little as the arithmetic inline, with results unchanged.

Today divhalfeven is declared in the header and defined in the source file beside moneyfield. It computes floor division by adjusting q and r when the remainder is negative, then rounds up when twice the remainder exceeds d, or equals d with q odd. Callers in the odds code see only the declaration. The compiler probably cannot fold their constant divisors into multiply-and-shift sequences, and each call is a real call. I could turn on link-time optimization instead, but that changes the build for one small function. Moving the exact body into the header as an inline definition is simpler and keeps the semantics identical.

The out-of-line definition must come out of the source file, or there will be two definitions. The header comment should say why the function is inline. The precondition d > 0 stays as it is. A test should pin down exact halves on both signs, for example 5/2 → 2, 7/2 → 4, -5/2 → -2, -7/2 → -4. It should also cover non-halves with negative x and x exactly divisible by d.